The install and the Debian package carry only the varnoos program itself: its desktop entry, manual page, icons and README. The `varno` command, which builds a BASIC file into a program with `varno build`, is not part of either. Someone who installs the package cannot build a program on their own machine, outside the source tree.

The installed `varno` should build a program from any folder using only what was installed, and that program should then run from anywhere. The package should ship `varno` with its runtime, headers, manual page and language notes, and it should name the compiler and libraries that a build needs.

Today the install test puts the project into a root folder. It checks the desktop entry, the man page, the icon sizes and the README, and then starts the installed program from an unrelated folder. The package test reads `dpkg-deb -I` for a fixed set of dependencies (GLUT, GLEW, SDL2, GL, X11, zlib, the Mesa drivers, X fonts) and checks the file list for the varnoos binary and its documents. Nothing checks `varno`. I suspect that at present `varno` finds its runtime and headers through the build tree, or through the VARNO_RUNTIME_CONFIG variable, and so it would break after installation. That still needs a look.

The strongest proof is a real build with the installed tool. I will write a two-line `sum.bas` into a temporary folder and run the installed `bin/varno build --console` from that folder. I will run it with VARNO_RUNTIME_CONFIG unset, so that only the installed configuration can be found, and with XDG_CACHE_HOME pointed inside the temporary folder, so that no earlier cache hides a missing header. Checking only that files exist in `include/varno` and `lib/varno` would let a wrong path in the runtime config slip through. The build gets an ASSERT, because running a program that was never built tells nothing. Then I start the program from `/` with DISPLAY unset and feed it "2,3". A console program must not need a display or its build folder. Its output must be exactly "? \nsum 5 \n", and the folder is removed afterwards. I will also check that the new `varno.1` page passes `man --warnings -l` with status 0 and no output at all, so formatting mistakes show up as failures.

On the packaging side, a build on the user's machine needs a C++ compiler and the SDL development files. So `g++` and `libsdl2-dev` belong in the dependencies that the test looks for.

The expected file list grows by `usr/bin/varno`, `usr/lib/varno/libvarno_runtime.a`, `usr/lib/varno/varno-runtime.conf`, two sample headers (`program/translated.h` and `runtime/core/flags.h`), `man1/varno.1` and `doc/varnoos/language.md`. The headers act as a spot check that both include trees are installed. The real build above covers whether the tree is complete. The install rules, the runtime config lookup and the package control file all have to change to match.